When an empty text entry is selected, it still shows a selection block. The entry holds only its line-end character so the row keeps its height, and that character gets painted as selected, sometimes stretched across the text area. Nothing should be painted as selected when there is no visible text.

rangeHighlight clamps the selection to the row and computes x0 and x1 from the column entries. When the row ends in '\n', the selection runs past that newline, and the low bits of viewFlags >> 8 are not 1, it widens x1 to the right edge of the text area. An empty entry keeps exactly one '\n' so it has a line height. Selecting it therefore produces either a glyph-wide block or a full-width bar where there is no text.

I will return false early when the row's only character is that newline and the whole text (v->text->length) is 1. I check the whole text and not just the row on purpose. A blank line inside multi-line text also has count == 1 and '\n', and it should keep its selection block. Otherwise it looks as though the selection skips that line. I also check v->text before reading its length, so a missing text cannot be dereferenced.

A test should pin down three cases. Selecting a one-newline text paints nothing. A blank middle line in a multi-line selection is still highlighted. Ordinary single-line text highlights as it did before.